When a string check fails in the SQLite field and transaction tests, the output is poor. Most checks compare the result of a substring search against npos, so a failure reports two numbers rather than the message and the text it should have held. Accepted values are also never checked to have produced no error. The tests should print the actual message next to the expected fragment, and should confirm that accepted values raised nothing. The fixture should also stop depending on the data-setup code, so that one shared phone-book helper builds every file these tests open.

Today the fixture's Open has two paths. For tblContactList it builds the file with testing::MakePhoneBook in the temp dir. For any other table it calls CreateSyncDatabase and ExecuteSql from data_setup.h on path_, which defaults to dir_ / "own.db". That pulls the sync-database setup code into a test that is about fields and transactions, not about setup. The only other-table case is ReadsGiveEachTypeAndWritesTouchOnlyTheColumnsSet. It opens "Test", then calls Open(kManagerRow) a second time for tblContactList, which rebuilds the file and reopens the database in the middle of the test.

I want a single path. Open always calls MakePhoneBook, and path_ starts empty and is assigned there. The Test case passes kManagerRow followed by its own CREATE TABLE Test and inserts, so one file holds both tables. The second half of the test then uses db_->OpenTable("tblContactList") on the same database instead of reopening. The Test table keeps only the column v. The old definition also had r REAL, which the loop never reads, so I probably lose nothing. Still, I need to confirm that no later assertion in that test looks at r. Then data_setup.h can be dropped from the includes. I considered keeping the branch and only fixing the messages, but MakePhoneBook already takes arbitrary SQL, so the branch adds nothing.

For the checks, I replace every EXPECT_NE(x.find(y), npos) with EXPECT_THAT(x, HasSubstr(y)). That covers the misuse cases loop, the busy-file check, the "open already", "bad number", "has ended" and "undone" checks, and the commit error that should name path_. When one of these fails, gmock prints the whole error string and the fragment it expected. That is the point of the change. It means including gmock/gmock.h and adding a using for HasSubstr. The build target probably needs gmock linked, and that needs a look. The data-setup test and the vCard folder test move to the same style, so the suite reads one way.

The values-and-refusals loop needs the most thought. The old expectation was EXPECT_TRUE(!refused || error.find(...)), which passes without checking anything whenever a value is accepted. I want accepted values to assert that no error occurred. So the matcher takes the refusal text when refused, and "(no error)" otherwise. This relies on ErrorOf returning a string containing "(no error)" when the call does not throw. I believe it does, but I must check database_test_support before relying on it. If it returns an empty string instead, HasSubstr("") would match everything and quietly weaken the test.

One edge case is the misuse case whose expected text is "" when running as root (the geteuid() check). HasSubstr("") matches any string, exactly as find("") did before, so nothing changes there. The refusal message still includes path_, which comes from MakePhoneBook for tblContactList just as it did before. Since the message is built from path_ after Open runs, the comparison still holds.

To check the work, every existing test in this file should still pass. Inside the Test-table case, the reads should still give the monostate, 42, 2.5, "text" and "hi" values from a file that also holds the phone book. Briefly breaking a value in the loop should show a failure that prints the actual error text. That confirms both the better output and the new no-error check for accepted values.